The file-level announced-counts test repeats cases that the text-level tests above it already cover: an oversized ASCII PLY and a plain OBJ. Trim it so it only checks that files are judged by their header content rather than their name, keeping the test focused and quick.

The test TEST(AnnouncedCounts, FilesAreCheckedByTheirHeaderOnly) writes each case to a temp file and checks the verdict. It currently has four cases. There is an accepted small ASCII PLY named good.ply. There is bad.ply, which announces 300000000 vertices in ASCII and should be rejected. There is renamed.dat, a binary_little_endian header announcing 300000000, also rejected. There is mesh.obj, which should be accepted. The verdicts on the header texts themselves are probably already pinned down by the earlier tests, so bad.ply and mesh.obj add nothing specific to the file path except more I/O.

What this test must uniquely show is that reading from disk goes by content and not by name. I keep good.ply as the accepting baseline. I keep renamed.dat as the case where a misleading extension must not change the outcome. I move the content-not-name comment above the array as a statement of the whole test's purpose. I also point out that the per-text verdicts live above. The loop body stays the same.